When a parameter write gets no answer from the device, the set command should not report it as refused. An unanswered write may or may not have been stored. The command should say the device did not confirm the write and that its current value is unknown, and it should exit with the failure code.

The data table for setWritesAcceptedValuesInOneRequest already has a "write refused by device" row. That row drives the simulated device with --refuse-writes and expects exit code 2, the single frame 8100310003 and the text "refused the write". Nothing covers a device that stops answering partway through. It probably ends up reported the same way as a refusal, or with a generic error, and that wrongly tells the user nothing was stored. I want the no-reply case kept separate from a NAK, because the honest answer is "not known".

The test adds a row that uses --silent-after 33. That count is the number of answered exchanges the set command needs before its write, so the silence starts exactly at the write. The row expects exit code 2, no recorded writes, and the text "did not confirm the write; what it holds now is not known". The count of 33 is fragile. If the command's read-back sequence before the write changes, this row needs updating. The command code also has to tell a timeout apart from a refusal and print this message.